Several input readers repeat the same check: take a cell, accept a plain int or float, keep NaN for a missing value, and refuse anything else with a TypeError saying "must be a number, not …". The TWAP settings update keeps its own private copy of this check. There should be one shared rule, so every caller refuses the same values with the same message.

In fun_update_TWAP_info, the time_gap and volume cells go through a local helper, setting_number. It calls plain::real and, when that gives nothing, calls plain::refuse with a TypeError and "must be a number, not " plus plain::shown(value). NaN passes through so the later filter can drop the row. The signal input reader has the same block inline for position. The storage normaliser has a version that also refuses a missing number. Because the three copies are separate, they can drift apart. The plain module is getting required_real(value, where, missing_too = false), which does exactly this, so I delete setting_number and call required_real with the default. Keeping NaN is the behaviour the settings path needs, so missing_too stays false. I move the note about NaN being dropped next to the two calls, because it no longer has a helper comment to sit in.

The if_twap flag stays as it is: plain::real, falling back to None. It is not a required number. A test should check that a string time_gap still raises TypeError with the same message and where, and that a None or NaN volume still reaches the filter and its row is dropped rather than refused.